"Get Support" hands a prepared mail to the desktop. When no mail program takes it, nothing happens and the user gets no explanation. The app should notice that the mail was not taken and instead give the user the support address to write to.

Today the Linux desktop services can only open files. openFile starts xdg-open (m_fileOpener) with the path. It treats the opener still running after m_openAnswerMs as success and tells `done` false when nothing opened the file. AppCommands sends the mail link through a separate URLOpener that returns at once. That opener cannot report that no mail program exists. I want links to go through the same xdg-open route, so a failure comes back the same way it does for files. I'll give DesktopServices a virtual openLink and move the body of openFile into a private runOpener that takes the target string. openFile and openLink (the URL FullyEncoded) then both call it, and the answer logic stays in one place rather than being copied.

Besides the header, the fake desktop for tests needs openLink. AppCommands' Services swaps URLOpener for an asynchronous openLink callback and gains a supportMailUnavailable signal. The app wires that signal to a notice that offers to copy the address. A test should check that the signal fires with the support address only when the opener answers false.